The vertex-walk benchmark has grown repetitive and harder to maintain. The walk cases and the floor case each repeat the same sequence: pin the heap behaviour, do one untimed warm-up run, count page faults around the timed loop, and report per-vertex figures. The bound sets are spelled out field by field. The per-size host cache has only two slots split at 1 M, so any other mix of sizes rebuilds hosts. The header comment is also long-winded. I want the same measurements and counters, with the shared steps written once, a host cached per size, and a shorter header.

Right now `Walk` and `BM_Floor` each do the same steps in the same order. They call `SetHeap(state.range(1) != 0)`, run once untimed, take `PageFaults()`, loop over `state`, take the difference, and hand it to `Report`. `Report` then sets items processed, `ns_per_vertex` as an inverted rate, and `faults_per_run` through `kAvgIterations`. The two copies differ only in what one round is. That makes them one function taking the round as a callable. I'll write it as a template, `Measure(state, count, round)`, with a lambda at each call site, so the call isn't routed through `std::function` inside the timed loop. Nothing is gained by keeping `Report` separate, so it goes.

Inside `Measure` I compute `faults_per_run` myself as faults divided by `state.iterations()` instead of using `kAvgIterations`. The two give the same figure, and this keeps everything about the loop in one place. `ns_per_vertex` keeps the same `kIsRate | kInvert` form over `count * runs * 1e-9`. `runs` is a double, so the product doesn't overflow `int32_t` at 10 M vertices. The order relative to setup stays as it is: `Walk` installs the fake host before the heap is pinned, and `BM_Floor` builds the sphere before, exactly as now.

In `Walk`, the untimed run used to assign `result` directly. Now `result` starts at 1 and every round, warm-up included, does `&=`. For a function that returns 1 on success, that is the same check. `selected_fraction` and the error checks on `host.log` and `wrongCall` stay after the measurement. In `BM_Floor`, `DoNotOptimize` wraps the assignment inside the lambda, so the last `inside` is still there for the two skip checks.

The `Sphere` cache is keyed on `count <= 1000000` into two `unique_ptr` slots and is rebuilt whenever the size stored there differs. With only 1 M and 10 M that never happens, but any other size sharing a slot would thrash it and pay for `SpherePoints` on every switch. A `std::map<int32_t, FakeHost>` keyed by count is simpler. Node addresses in a map are stable, so the returned reference stays valid, and an empty `points` marks a freshly default-constructed host. This needs `FakeHost` to be default-constructible, which `new FakeHost` already relies on. The header changes from `<memory>` to `<map>`.

For the parameters, a single `Box(zMin, zMax, mode)` builds all six bounds with aggregate initialisation. `AllOutside` becomes `Box(-4, -2, Select)`, and the three all-inside cases call `Box(-2, 2, mode)` directly with a short comment, which retires `Bounds` and `AllInside`. I'll check that `RangeParam` really is an aggregate in the order x, y, z, mode. `HalfInside` currently sets `p.mode = Select` after `InitRangeParam`. I'd drop that line and note in the comment that the dialog's start is mode Select, but I need to confirm that `InitRangeParam` sets `Select`. If it doesn't, the half-inside case would quietly measure something else.

The header comment gets condensed. It keeps the floor reference, the fake host with logging off, CPU time including page faults, the fresh versus reused heap behaviours, and why glibc's moving mmap threshold forces pinning. There's no test suite for a benchmark. To check it, I'll run one pass and compare `selected_fraction` (1, 0 or about half as the names say), `faults_per_run` under reused:0 versus reused:1, and `ns_per_vertex` against a run before the refactor, and make sure `scripts/bench.sh` still finds the counter names it parses.